Generated child-class directive code treats every relationship of the child as a link to its parent, including relationships to lookup tables. As a result, lookup-table foreign keys get propagations copying a "parent" field and are treated as relationship columns. Only the relationship that joins the child to its parent's table should count.

Right now both IsRelationshipColumn and WritePropagations loop over every entry in class_.MOXRelationships(). A child often has relationships to lookup tables as well as the one to its parent. Those lookup columns get reported as relationship columns. WritePropagations also emits a Propogations entry for them that names a field on the parent to copy, which is wrong because the parent's key only travels through the relationship whose ParentTableName is the parent's TableName. I'll filter by that table name in a static helper on CodeGeneration. It has an overload that finds the parent in the class list by ParentClassName and returns nothing for a top-level class or when the parent is missing.

DirectiveLines will compute this list once in the constructor, and both loops will use it. A class can still have several relationships to the same parent table, and they are kept in list order, so numbering stays stable. Tests should check that a child with one parent relationship and one lookup relationship gets propagations only for the parent's columns, and that its lookup foreign-key property is not reported as a relationship column.